Several test suites each carry their own copy of the same helpers. One puts the window into automation mode: online, click-to-dial on. Another drops an empty file into the datalink folder. A third reads the automation journal without its timestamps. The copies drift apart and make the suites longer. Any test that drives the window should get these from the shared test fixture, with one definition each.

Today the automation test's window struct sets up automation mode in its constructor. It sets SipTapiMode to "True", the BtnOnline text to "Offline", swipeLengthTxT to "14", and checks autoCheck. The same struct defines its own drop() and journal(). The call-end test repeats the mode setup and the file drop as free functions, automate(w) and dropFile(w, name). I'm moving all three into the shared CallsWindow fixture as members: automate(), drop(name) and journal(). Free functions would work too, but members match the existing dial() helper and read naturally at call sites. Every user already holds a CallsWindow.

The fixture has no datalink member, so drop() builds the path from ctx.root.datalink(). journal() reaches the journal through ctx.subsystems.automation rather than a subclass member. Both are const. journal() keeps the old behaviour of cutting each line up to and including the first tab, which removes the time. The fixture then needs the Automation header and QDir. Callers switch to the members, and the automation struct's constructor calls automate(). The existing expectations on journal lines and dropped files should keep passing unchanged.